The admission patient form keeps private copies of the helpers that check whether text is an integer and read it as a 32-bit value. Other screens need the same checks. The form should use one shared version so that integer parsing behaves the same everywhere.

The form's anonymous namespace defines `IsInteger` and `IntegerOfText`. Both trim the text with `Trim` and then call `TryParseInteger`. `IntegerOfText` returns 0 when the text fails to parse or falls outside `INT32_MIN`..`INT32_MAX`. These helpers now live next to `TryParseInteger` in the shared parsing code, with the same names and range rule, so I drop the local copies and let the calls resolve to the shared ones. Keeping the copies would clash with the shared names once both are visible. Moving to the shared versions also removes drift between screens.

The shared versions do not call `Trim` themselves. `TryParseInteger` probably trims internally, as `TryParseFloat` does with `TrimBlanks`, but I need to confirm that. I also need to confirm that `Trim` and `TrimBlanks` treat the same characters as blanks. Otherwise input with surrounding spaces could start failing here. The form must include the header that declares the shared helpers.

A test should pin down:
- padded digits still parse;
- empty or non-numeric text gives false and 0;
- values just past the 32-bit bounds give 0.